The error box ("Fehler / Error", OK button, critical icon) is written out by hand in many places. Each file has its own helper or inline call to build it. The steps that write the default tip file into the Tipps folder are also duplicated between the tip-file button and the online handover. Both should live in one place so they cannot drift apart.

SpeedButton27Click builds the path to the Tipps folder under Home itself. It creates the folder, remembers the path in SaveDialog1FileName, and calls TippdateiSchreiben. OnlineTippClick repeats exactly those steps. I am pulling them into a TForm1 member, writeDefaultTipFile, which returns the written path or an empty string on failure. Both handlers then call that one step. An empty path is enough as the failure signal, because TippdateiSchreiben already reports its own error before returning false. The comment explaining why the file must not land in the current folder moves with the code. Once that is done, the QDir include in this file is no longer needed.

The other duplication is the error box. The callers repeat the same prompter ask call, and several files carry their own reportError or showError helper for it. I am adding a convenience error(text) on the prompter, next to message. Every such call site switches to it, including the read-failure branch here. A test through an installed prompter should check that a failed tip-file read still produces the same title, OK button and critical icon. It should also check that a failed write stops before any read is attempted.